Printing a long entry list builds a print grid that copies every entry's text into its own cell, along with a full font, size and style for each cell. For large lists this doubles the memory held for the texts and grows with rows times columns. The grid should be able to hold a run of list rows whose texts are read from the list's own storage when they are needed, with one format per column shared by those rows. Title and header rows should keep working as they do now. Layout and page output should stay the same.

Today each cell in the grid's flat `m_cells` vector owns a `std::string` text plus its font index, size and style word. `index(row, column)` maps straight to `(row - 1) * columns + (column - 1)`. `text()` returns a `const std::string&`, falling back to a file-level empty string, and `cell()` returns a reference, falling back to a static empty Cell. Entry rows are therefore stored at full cost even though their texts already live in the list the caller is printing, and all the cells in one column are usually formatted the same way.

I'll split the cell's format (font, size, style) into its own `Format` struct. The stored cell then becomes a text plus a Format. The grid also gains one run of supplied rows, described by a first row, a count, a `RowTexts` function giving a `string_view` for (index from 0, column), and one Format per column. I could let the supplied texts be copied in lazily, or support several runs. But one run appended at the end covers the entry list, and it keeps the row mapping simple. `storedRow` subtracts the supplied count for rows at or past `m_suppliedFirst`, so rows appended later (a footer, say) still index the stored vector. `appendRows` has to size `m_cells` and `m_heights` by stored rows only, and `insertColumns` has to copy only stored rows and resize the per-column formats. `setSize` clears the supplied state. `appendSuppliedRows` does nothing when the count is not positive, when a run already exists, or when the function is empty. It pads or truncates the formats to the column count, so a column with no format gets the default one.

Because supplied texts come from a function, `text()` can no longer return a reference. It becomes a `string_view`, and `cell()` returns a value Cell that combines that view with the format. The view only stays valid while the grid and the source texts are unchanged. The header already says so, and callers that held references will need a look. The layout probably measured and wrapped every cell up front and kept the resulting lines. It needs reworking to measure on demand, with page rows and row numbers reached through the layout instead of stored on each page, so that it no longer makes a second copy of the texts. That work is in the layout and its tests.

Setters leave supplied rows alone. `setText` skips them, and `setRowHeight`/`rowHeight` ignore them, so `rowHeight` returns 0 for them. `forEach`, which the style, border and font setters go through, must jump over the whole supplied run. When it meets a supplied row it moves `r` to the run's last row and continues, so the loop's increment lands just past the run. The callback now takes a `Format&` rather than a Cell. `setBorder` decides edges from `block.left`/`block.top`, not from the clipped range, so skipping rows inside a block does not change how edges are chosen for the stored rows.

Callers building the per-column formats need to make a style word without a grid cell to set. A static `styleOf(firstStyle, edges, secondStyle)` packs the fields the same way the setters do: a first style outside 2 to 14 becomes 1, edges go in bits 4 to 7, and the second style goes in bits 11 to 14. The old file-level empty string goes away because the function now returns an empty view.

Tests should pin down several things. A grid with header rows, a supplied run and rows appended after it must return the right text and format for each region. Setters and block styling must leave supplied rows untouched and still reach rows after the run. `insertColumns` must keep the stored texts in place and widen the supplied formats. A second `appendSuppliedRows` call must do nothing. Finally, a layout built from supplied rows must give the same pages as one built from stored text.